On the input tab, pressing Tab still stops on fields that only display computed values and cannot be typed into. Moving through a group should stop only at the fields the user actually fills in, so keyboard entry is not interrupted by read-only results.

SetInputTabOrder builds each group's sequence from the fieldsOf lambda. That lambda takes every entry of kInputFields whose Group() matches, then stable-sorts them by (row, column), so the left field of a row comes first. It never looks at whether a field is computed, so shown-only results get a place in the chain between the group's switch and its orientations. The simplest fix is to skip fields with computed set when collecting them. That keeps all ordering logic in one lambda and spares every caller from filtering.

I still need to check what happens to the controls that are skipped. If they keep TabStop on with a default TabOrder, they may still be reachable, just in a strange position. That probably needs to be set elsewhere. A group whose fields are all computed now produces an empty list, and its switch and orientations should still be ordered correctly. The header comment should say that shown-only fields are left out. A test should confirm that no computed field is in the chain and that the editable fields keep their row-then-column order.